Today the MIDI output port decides for itself which note-offs reach the cable. It drops note-offs for notes it thinks are not sounding, and drops repeated note-offs. Callers must open a special pass-everything scope when the user asks for a full silence. This filtering belongs with the keyboards, which know which notes sound, and not with the port. The port should send every note-off it is given, as it is given. That keeps its behaviour predictable and leaves the sound rules in one place.

Right now the cable test shows the port filtering traffic. After a note-on for 60, two note-offs for 60 produce only one 0x80 on the cable. The countdown's note-offs for idle keys 40 to 49 produce nothing. Note-offs on channel 1 for 70 and 71 get through only inside a MidiOut::PassEverything scope, and the note-off for 72 outside that scope is dropped. So the port keeps its own record of which notes sound. It duplicates what the keyboards know, and callers have to know when to switch it off.

The keyboard rules are moving into a note engine that owns the countdown, hold mode, the pedal and song holds. That engine can send only what changes the sound. Idle keys then produce no stray note-offs, and a note it ends gets exactly one note-off. With that in place, filtering again in the port is redundant, and it can also be wrong: a silence the user asks for, for a note the port never sounded, should still reach the device. I'm dropping the filter from the port rather than keeping it as a second guard, because two places judging "sounding" can disagree. The PassEverything scope probably goes away too, and its callers still need a look. The closing test, where notes still sounding get their note-off on close, should keep passing, but I need to confirm the port still tracks sounding notes for that.

The renamed test, aCableCarriesEveryNoteOffAsItIs, should pin the plain pass-through. The note-on and note-off for 60 arrive unchanged. A velocity-0 note-on on channel 3 stays a 0x93 rather than being rewritten. A note-off for 70 on channel 1, never sounded, still reaches the cable as 0x81. The test expects exactly five messages within 800 ms, and the error list must stay empty.